The Set Modbus address command refuses 250, which is the address a unit comes with and the value the prompt offers by default. Today, accepting the prompt as it stands, or typing 250, ends in "Modbus address must be 1 to 247" and nothing is written. That leaves no way to put a unit back on its own address. The command should accept 250 alongside 1 to 247, and it should keep refusing everything else. The refusal message should list 250 as allowed. The dialog and the command-line window command should behave the same way.

OnSetModbusAddress reads the prompt text with LeadingInt. It refuses anything below modbus::kFirstSlaveAddress or above modbus::kLastSlaveAddress and shows a message built from those two bounds. The prompt's default is "250", and closing the prompt returns that default. So the easiest input always fails, and a unit moved to another address can never be set back to 250. I'll allow the unit's own address as a single exception, reg::kUnitAddress, rather than widen the upper bound. Widening to 250 would also let 248 and 249 through, and those are not slave addresses a standard master can reach. The condition becomes "outside the slave range and not reg::kUnitAddress". The message gains ", or 250", formatted from the same constant so it cannot drift. I'll also put the include list back in order while I'm in the file.

Some edge cases need care. Letters read as 0 and stay refused. 65786 would wrap to 250 if it were cast to uint16_t. The check runs on the long before the cast, so that input is still refused. I want a test to pin that down. 248 and 251 sit right next to the allowed values and must still be refused.

In the dialog tests, the refused loop drops the closed prompt and adds "251". It also expects the new message text. The success test gains the closed-prompt case, which writes 250 and shows it. The window-command test that relied on end of input producing a refused 250 now has to feed "300" instead. Its expected stderr changes to the new message and to "Modbus address 300 was not written". The window command probably shares this check, but I should confirm that it does.